In the main window, pressing Enter on a focused button does nothing, which frustrates keyboard users; Enter should activate the button. Saving settings should also go through the project's shared file-replacement path, so a failed save still leaves the old file untouched.

Right now writeSettingsFile handles its own QSaveFile. It opens the file, writes, cancels the write on a short write, and commits. It returns a plain bool, and saveSettings in MainWindow tests that bool to decide whether to show SettingsFileText::SaveFailed. I want the settings write to hand off to the shared replaceFile helper from the file writer header and return its result type, so there is a single atomic-replace implementation. The header comment promises that the old file survives a failure, and that promise has to stay true after the handoff. The only change to saveSettings in MainWindow is that it reads .ok from the result. The prompt and its wording stay the same.

For Enter, I attach the shared Enter-key behaviour to the window's buttons at the end of the constructor, after connectControls, so every button already exists. Buttons created later, such as those in dialogs, probably need a separate look. Tests should check two things. Enter on a focused button fires its click. A failed write still shows the save-failed message, and a successful write shows none.